When a pane plays back local recordings or a local video file, it shows only a synthetic timeline: a moving position and a channel name, never the actual video. Playback of local recordings should show the decoded picture from the indexed recording file that covers the current position, along with the time of that frame. Tests also need a playback clock they control, so that positions are deterministic.

Right now a pane's state tracks a playback position built from an anchor on a monotonic QElapsedTimer. paneFrame fills the status, the channel name and playTimeMs, and nothing more. The recording index knows each local record's begin_time, end_time and path, but playback never looks at the files. To show real frames I need three things. First, a helper, localFileSpans, that returns the indexed local files overlapping [begin, end] in time order. A record's end second is probably inclusive, so each span's endMs is one second past end_time. Second, the pane has to keep those spans and a decoder for whichever file covers the position. Third, PaneFrame needs a picture and pictureTimeMs field. I query the spans in startPlayback before taking the state mutex, so the database query doesn't run under the lock. In paneFrame, a directly played file (filePath/fileStartMs) takes priority, and the span lookup happens only for RECORD_SRC_LOCAL when fileMs < 0. A position that falls between files clears the decoder. Switching to a different path replaces it.

A position based on wall time is flaky in tests. Rather than adding sleeps, I'm exposing setPlaybackClock. nowMono uses the injected function when one is set, and an empty function falls back to the monotonic clock. Tests should pin down several cases: the frame time matches the position minus the file's origin, the decoder moves from one span to the next as the position crosses a boundary, gaps between files yield no picture, and files with no decodable video leave picture null.